Kaleidon cannot use PNG or WebP pictures. It leaves them out of the wallpaper catalogue, and applying one directly fails with "Unknown picture file extension (.png)". Both formats should be read and catalogued. Each should get its own on/off choice, on by default, in the options dialog and in the settings, like JPEG, GIF, BMP, PCX and TIFF already have. Transparent areas should show the desktop's background colour rather than garbage. Stretched pictures should be resampled smoothly by default. A "Smooth Resize" setting should switch back to plain pixel repetition for anyone who prefers sharp edges.

Today the catalogue collects seven patterns: .jpg, .jpeg, .jpe, .tif, .gif, .bmp and .pcx. A .png file is skipped when the list is built. Asking the main form to apply one raises EInvalidGraphic with "Unknown picture file extension (.png)". The enabled state of each kind comes from a plain string on the picture kind. The catalogue search passes that string, and the options dialog its own literal copy of each name, to ReadBool or WriteBool under SettingsSection with a literal default of true. So the registry names live in the imaging layer, and every caller repeats the default.

Adding PNG and WebP means decoders in the imaging layer, new catalogued entries in PictureKinds, and two more check boxes in the options dialog. I don't want to add two more strings to TPictureKind. Instead I'll give the settings header a typed table, KindSettings, that pairs each TPictureFormat with a TSetting<bool>. A KindSetting lookup finds the entry and throws std::logic_error for a format that has none. The catalogue then stores a pointer to the setting and reads it with ReadSetting. The options dialog keys its boxes by format and uses ReadSetting and WriteSetting. Names and defaults live in one place, next to every other setting, and the imaging layer stops knowing registry names. The test that compares one walk with a walk per pattern has to skip GIF by format instead of by its setting string.

The new formats bring two behaviours. PNG and WebP can carry alpha, so transparent and half-transparent pixels must be blended over the desktop's colour before the bitmap is saved; otherwise the alpha is simply lost. Stretching is also worth revisiting now. A new Smooth Resize setting, default true, makes Stretch and Stretch Proportionally resample smoothly. Set to 0, it falls back to dropping and repeating pixels. The platform picture readers probably need to take a byte source instead of a file name, so icons and metafiles go through the same path. Those tests move to TImageHolder, RenderIcon and RenderMetafile on a TByteSource, and I still need to check every other caller of the old file-based functions.

There are edge cases to handle. A non-numeric kind value such as "word" must still count as the default and stay included. Kinds without a setting, like .psd, must stay uncatalogued and keep raising the unknown-extension error. That error test therefore switches from .png to .psd. For the alpha test I'll set Large Type to 0 so placement doesn't rescale the three pixels I check. An absent Smooth Resize value must behave like "1".

The catalogue test should write j.WebP and k.psd and expect i.png and j.WebP in sorted order, ignoring case. With JPEG and WEBP set to 0 it should expect d.tif, f.GIF, g.bmp, h.Pcx and i.png. The expected count in the one-walk test moves from 10 to 11, and I should confirm that against that test's fixture files.

For transparency, I'll write a small PNG: red, fully transparent, then green at half alpha. After applying it, the nine bytes from offset 54 of the saved bitmap should be red, the desktop's 0x336699, and a blend (25, 179, 76). For resampling, a two-pixel black-and-white bitmap gets stretched. Byte 28, the bit count, should read 24 when the setting is absent or "1", because smooth resampling makes greys. It should read 1 when the setting is "0", because only two colours remain.